Downloads currently wait on a forced write to disk before they count as done. That slows every download and can fail one that is complete and correct. The file is already checked on use (the installer verifies size and SHA-256), and an interrupted download is simply fetched again, so a download should succeed without that wait.

Right now, after streamInto fills the file, the download calls FlushFileBuffers and keeps the file only if both the flush succeeded and the delete-on-close mark was cleared (or never set). A flush failure makes the download fall through to the failure path, which resets status_ to 0, even though every byte was received. The comment on streamInto says as much: for a missing error, a failed flush is what comes next. The flush guards against power loss or a crash of the machine. But any consumer re-reads the file and checks it, and the installer compares size and SHA-256. So a torn file after a crash gets caught and downloaded again.

I'll drop the flush and decide on `kept` alone. I'll also trim the streamInto comment so it only says that false means the error is set. The markForDeletion handling stays the same, so a process killed mid-download still leaves no partial file. I should check whether any caller or other comment expects a flushed file. A test should confirm that a fully streamed download returns success when clearing the mark works, and still takes the failure path when streamInto fails or the mark can't be cleared.